In the radar view, changing the minutes span blanks the range-time picture: the columns that were already drawn are lost and only new ones appear. A new span should redraw the picture from the history already taken, so a user can widen or narrow it without losing what was recorded.

Today resetHistory reads minutes_box, sets rti->minutes and calls rti->picture.reset with the new column count, then updates. refreshView hands each PowerColumn from feed_.takeColumns() straight to the picture and keeps nothing. Once the picture is reset, the earlier columns are gone, because the feed has already handed them over. I will keep the columns in the form itself, in a std::deque member, and replay them into the picture after every reset. That is simpler than asking the picture to rescale its own buffer, since a narrower span followed by a wider one would then have lost data.

The kept history has to be bounded. I will trim from the front until the span from the first column's end to the last column's end is no more than minutes_box->maximum() minutes. Then any span the box allows can be refilled. refreshView moves each column into the deque after adding it to the picture.

The test sets minutes_box to 1. It checks that columns() becomes 60 and that newest() is the same non-negative value as before the change.